When a skin's sounds point at lump names the archive itself does not contain, the checker gives no useful signal that those names may be the game's own files. That leaves authors unsure whether a reference is broken or just left to the game. Such references should be gathered into a single note per entry naming them. The packaged skin's SNDINFO should get one such note.

In checkSoundKeys, each sound in a skin's sounds list is checked through SoundReference::check with the entry, line, key and lump. Each check stands alone, so nothing gathers the references whose lumps only the game's own files could hold. With a CheckContext that now carries gameFiles (Doom's names when the doom option is set and no game files are known), I want those names reported together. A note per reference would flood the output. So I pass a per-entry QStringList to check and, after the loop, call SoundReference::noteGameNames once for the entry.

The same pattern applies in the SNDINFO check. There one list spans checkDefinitions and checkPlayerSounds for each lump, and the note goes out afterwards. I still need to confirm that noteGameNames emits nothing when the list is empty, so clean skins stay clean. Tests should pin down that the packaged skin yields exactly "note 30 SNDINFO.txt" listing LAND, MM6LAND, CRITIHIT, MEGADEAT, CRITDIE and dsnone. The fixture's MEGAPAIN sound should become a real file so the other tests stay quiet.